A tune whose first voice has a rest standing alone after a breve-length note, while the overlaid voice lags well behind, is not covered by the tune tests and may be mishandled. It should be handled correctly and kept working.

The parameterised suite already covers several rest layouts between overlaid voices. There is a rest beside a dotted note of the other voice, upper rests beside a dotted lower rest, and a rest alone where neither voice sounds. None of them covers a rest that comes after a very long note when the other voice has fallen behind. In "z z g16 x & e" with L:1/8 in 4/4, g16 lasts sixteen eighths, which is two whole bars. The trailing x rest then sits alone, far past where the lower voice, holding only e, has stopped. The code that lines up rests against the other voice's timeline probably assumes that voice is close by. That code still needs a look, and any fix belongs there.

I am adding the case next to the other rest-alone tunes and giving it the same trailing true flag as the overfull "z64" tune, since this line also runs past the bar. I should confirm what that flag means before relying on it. The test should check that this tune goes through the normal path without a crash and with the expected result.